Two tournament readers split a buy-in into its parts with near-identical loops. One is the shared reader's "Tournament #..., $1.84+$0.16" parsing. The other is Winamax's "4.50€ + 0.50€" / "0.93-0.07" parsing. Each loop takes up to three amounts and assigns buy-in, fee and bounty part from them. The copies already differ in small ways: the joining bytes, whether spaces may surround the join, and where the currency comes from. A fix in one will not reach the other. I want one shared way to split a buy-in and fill the record, used by both readers, with each site's parsed results unchanged.

Today `read_buy_in` loops over amounts joined by '+'. It reads each one after an optional leading sign of fixed length. It keeps the first three in a local array, counts any extra, and then sets `buy_in`, `fee` (the third part when there are three, else the second) and `bounty_fee`. Winamax's `read_tournament` does the same with trailing-sign amounts. It allows '+' or '-' between them, skips spaces around the join, and takes the currency from the first amount's sign. It tests `count >= 3` where the shared reader tests `count == 3`. With more than three parts, `read_buy_in` would then take the second part as fee and set no bounty, while Winamax keeps the first three. The shared version should use `>= 3` so both readers keep the first three.

I'll put a template splitter in the tournament header. It takes the text, a per-part reader returning a `TrailingRead`, the join bytes and a spaced flag. It returns the parts, the count, the first part's sign and the offset just past the last amount. Passing the reader as a callable is better than a fixed amount reader with a leading-sign switch: Winamax passes `amount_sign_after` directly, and `read_buy_in` wraps `read_amount` in a lambda that adds the leading sign's length to `len`. The offset lets `read_buy_in` move `at` past the amounts so its unit reading stays in place. A separate non-template `set_buy_in` fills the record. It does nothing when count is zero, so callers can keep their own "no buy-in" handling.

The header needs `reader/cursor.hpp` for `TrailingRead`. Its comment should name `kChipAmounts` in numbers.hpp instead of `kChips` in parser.hpp. Winamax's local `skip_spaces` helper goes away. Tests should pin down several cases:
- "$1.84+$0.16" and "$0.98+$0.25+$0.16" setting buy-in, fee and bounty.
- Winamax's spaced "4.50€ + 0.50€" and dashed "0.93-0.07".
- Four parts keeping the first three.
- The position after the amounts when a unit such as "USD" or "FPP" follows.